The portrait tab view has two docking-mode behaviours, and neither is pinned by tests. The first is a one-time hint telling users about docking mode. It should keep appearing until the user confirms it with OK, and never appear once confirmed. The second is the timer that opens the fullscreen player automatically. It should be armed when the tabs appear and replaced by a fresh timer when the reset-fullscreen-timer notification is posted. The old timer must stop firing when that happens. Please cover both with tests so regressions are caught.

The portrait link tests already drive the tabs controller through a headless host and a test driver, with `driver_->advance` and `runUntilIdle` controlling time. The docking-mode hint and the auto-show fullscreen timer live on the same controller (`tabs_`), so this fixture is the natural place to test them. No new harness is needed. I need headers for the streamer session, where the reset notification and docking timer probably live, for bundle localisation, and for the alert presenter.

For the hint, I call `offerDockingModeHint` and advance one tick. I expect a visible alert whose message is the localised `vto_pref_hint_dockingMode`. I tap the localised `vto_btn_ok` rather than a hard-coded title, so the test doesn't break on translation changes. After that the `VTODockingModeHint` default must be true, and a second offer must show nothing. The "comes back until confirmed" part rests on confirmation being the only thing that sets the flag. The test checks the confirmed side directly.

For the timer, the rate limiting around the last reset is probably global state. So I first call `VTODockingModeTimer::resetLastResetForTesting()`, so earlier tests don't suppress the rearm. After calling `setupAutoShowFullscreenPlayerTimer`, I assert that a valid timer exists. I then advance 2.5 so any minimum interval since the last reset has passed, post `kResetFullScreenTimerNotification`, and run until idle. The test checks two things: the controller now holds a different timer, and the old one is invalid. Comparing timer identity alone would miss a leaked timer that can still fire. Whether the observer is registered at setup or at appearance still needs checking against the controller.